While a system installation runs, the program refuses to close its window. A Windows log-off, shutdown or restart still goes ahead, though, and can cut the installation short. The session end should be refused the same way, with the same warning. Windows should also show a reason while the session is being held.

Today Form1::OnQueryClose refuses a close while running_ is set or Command4 shows the installing caption, and it shows the stop box. MainWindow::Handle only routes WM_CLOSE to that guard. WM_QUERYENDSESSION goes unhandled, so a session end is not stopped. I will pull the guard into one helper, GuardRefuses, that both the close query and a new OnQueryEndSession call, so the two cannot drift apart. The refusal text becomes one constant. Since Vista, Windows also wants a block reason registered on the window. I will add a BlockSessionEnd member to the WindowPort interface and call it from set_running: the reason is set when running starts and cleared when it stops. MainWindow looks up ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy at run time so the program still starts on older systems. It keeps sessionBlocked_ so that a later call, or an empty reason, destroys any block made before.

FakeWindow has to override BlockSessionEnd too, and it records the reason. The close-guard test should run against both query methods. It should check acceptance when idle, and refusal with exactly one warning box, the same text, caption, icon and buttons, when installing.